The saver plays only one thing: the document given with --scene, or the demo it carries. Users want to choose in the settings what plays. That can be one document, or a folder whose documents play in turn by name or shuffled. The same choice should work with a folder passed to --scene. A choice that does not open should not stop the saver; the demo should play instead, with a single message. Two smaller fixes are also wanted. A bad option should print the full usage. Runs under xscreensaver, or on machines without a system bus, should not warn that suspend won't end the saver.

Today main checks --scene before anything starts. It calls ReadDocumentFile on the path, sets the document directory beside it, and exits with status 1 on an InputError. The DocumentSceneHost loader then reads that same file again, or falls back to ReadCarriedDocument. Nothing here consults the settings, so the choice the dialog and lumisave-tool now store under Document and Shuffle Documents would never reach the saver. A folder passed to --scene would just fail as an unreadable file.

I'll move the whole decision into the loader, in a helper, ReadChosenDocument. If --scene names something that is not a directory, it is opened directly, and a failure propagates as before. I'll drop the up-front check and its exit, so the host can probably show that failure in its error box rather than on stderr alone. If --scene names a folder, I build an unshuffled DocumentChoice from it. Otherwise I take settings.Documents(). An empty path means the carried demo. The ordering, passing over documents that fail, and remembering the last one played all belong in OpenChosenDocument, so this file only supplies an opener. The opener loads the document and calls SetDocumentDirectory for that path, because each document in a folder has its own directory.

The loader is called once per render unit. If every unit ran the choice itself, a shuffled folder could show different documents on different screens. Each call would also advance the remembered last document. So the first answer is kept in a function-local static and later calls reopen that path. A second static records that nothing opened. The "none of the chosen documents opens" message is then printed once, and every unit falls back to the demo quietly. The random seed comes from std::random_device, which is only consulted on that first pass. I use the error_code overload of is_directory so a missing path counts as "not a folder" and goes down the file route, where its error is reported.

Two other things change in main. First, the sleep watcher. xscreensaver ends its own full-screen runs, so when arguments.xWindow is set in ModeFull I don't start a watcher at all; ModeTest still always gets one. The warning also misleads on systems that have no system bus at all. I'll print it only when SystemBusExists() says the bus is there but could not be listened to. Second, a UsageError now prints the whole kUsage after the message instead of pointing at --help. The usage text needs the folder form of --scene. It also needs to state that -window-id wins beside -root, that options take one or two dashes with the value after '=' or as the next argument, and that after '-' only the Windows switch letters count. These notes should match the argument parser, which I still need to check.

The include of input_error.h goes away here, since main no longer catches InputError. optional and random come in, along with the new document_choice header.

The tests should pin down the rules in document choice. A folder yields its documents by name, including .scr files, but not other files or hidden ones. The order wraps around after the last document played. A chosen single file is tried as it is, and an empty choice yields nothing. Shuffling never starts with the last document played, and different seeds give different orders. OpenChosenDocument skips documents that throw and returns the first that opens. It also stores that one as LastDocument. When none opens it returns nothing, with an error that names the path and its reason. Finally, the choice the dialog and the tool store must be the one the saver reads.